When several test suites run at once on the same machine, every JACK server slot can already be held, and the test that finds them all busy fails immediately. I want such a test to wait a reasonable while for a slot to be released before giving up. Then concurrent runs succeed instead of failing spuriously under load.

Right now Slot_lock makes one pass over the kServerSlots lock files, which live under /tmp and are keyed by uid and slot index. For each one it opens the file and tries a non-blocking exclusive flock. It returns the first descriptor it manages to lock and closes the rest. If all six are held by other processes, it returns -1 straight away. Slots free up as soon as a holding process exits, however it ends, so a short wait would usually be enough. A blocking flock on one chosen slot is the wrong approach, because it ties the test to that slot while another slot may free up sooner.

So I wrap the existing pass in a loop. Each pass over all slots is still non-blocking. Between passes I sleep 100 ms, and I give up with -1 once a steady_clock deadline two minutes out has passed. Using steady_clock keeps wall-clock jumps from affecting the timeout. The loop needs the chrono and thread headers, which probably still need including. A test should check that a slot is acquired once a holder releases it partway through the wait, and that -1 still comes back once the deadline passes.